A long service reading is slow to build. Every line becomes a string of its own. Then the whole list is joined by LF again before the memo takes it, or before a document is built for it. Large answers, such as long conversation lists, pay this cost twice.

The reading should be collectable in pieces, from UTF-8 or from text, while keeping the memo-compatible splitting at CR, LF and CR LF. That has to hold when a CR and its LF arrive in separate pieces. The callers should get the joined text and the line count directly.

Today TReadingLines keeps a QStringList. Add and SetText run every text through SplitLines, which walks character by character and makes one substring per line. Consumers then call join on ShownReading() to get the memo text. For a reading with many lines, that is one allocation per line plus a full copy when joining.

I want the class to hold the LF-joined text and a count instead, and to take pieces with NewLine, Append and AppendUtf8. AppendUnbroken is the fast path for labels that are known to have no break. Lines() becomes a computed split for tests and the few callers that still want a list. To skip per-character work in the common case, I check eight bytes or four UTF-16 units at a time for any character up to CR. For UTF-8 I also check for any byte at 0x80 or above, so a pure-ASCII, break-free piece is appended directly and anything else goes through the careful path.

The hard edge is a CR that ends one piece while its LF starts the next. A flag, FAfterCR, remembers the trailing CR so the LF is folded into that break. Several cases need care: empty pieces between the CR and the LF must not clear the flag, and a CR followed by a non-LF piece still breaks. AppendUtf8 must read each piece as QString::fromUtf8 would. That means dropping a leading BOM and turning a truncated trailing sequence into U+FFFD, without carrying bytes over to the next piece. Control characters other than CR and LF have to pass through unchanged.

The test feeds the same pieces through AppendUtf8 and through Append. It checks Lines(), Count() and Text() against the expected split, after an earlier line.